The route and router declarations in this header put opening braces of structs and classes on the same line. That does not match the brace style used elsewhere in the server code. The same formatting clean-up is going through the route files, and this header should follow the shared style so the codebase reads consistently and formatting-only churn stops.

Today RouteCall, Router, and the nested Route and Match declare their opening brace on the same line as the type name. The other route sources are being brought into one formatter style. That style puts empty constructor bodies as {} and wraps long router.add calls and expressions at a wider column. For type declarations it puts the opening brace on its own line. This header is out of step with that, so I move each of those four braces to its own line. The members stay exactly as they are, and so do the enum, the RouteHandler alias and the add signature.

The change is whitespace only, so behaviour cannot change. There is nothing new to test beyond making sure everything still compiles and the existing routing tests pass. I'd rather rely on the shared formatter configuration than hand-edit, so a later formatter run leaves these lines alone. The enum probably deserves a look for the same rule.